When a source is open and enabled and the user opens the source chooser but cancels it, the open source is closed anyway and its dialog disappears, and the selection is lost. Cancelling should leave everything as it was. Only an actual choice should close the open source.

Today SelectSource calls CloseSource before it shows the chooser. Calls to an open source carry its identity in m_Source, so that identity must not be replaced while the source is still open. But closing first means a cancelled MSG_USERSELECT has already torn down the open source and its dialog, and it has also reset m_Source and m_bIsSourceSelected. I will run the chooser into a local TW_IDENTITY. m_Source stays untouched until the choice is known. Only when DSM_Entry succeeds do I call CloseSource, which still addresses the old identity, and then adopt the new one. CloseSource probably overwrites m_returnCode, so I save the code from the user-select call and restore it afterwards, so callers see the chooser's result.

A failure or cancel looks the same here. If no source is open, I keep the old behaviour and clear the selection. If one is open, I leave it selected and enabled. The test should cancel the chooser during an acquire and check three things: SelectSource returns false, the source stays open and enabled, and after processing events the same dialog is still there. It should then check that picking another source still closes the open one.